The "no focus effect" setting and the flat, untilted angle at the standard distance are written out by hand as bare literals in many places: the looks code, the renderer, the angle presets, tests and a benchmark. They duplicate each other and could drift apart. Each should be defined once, next to its type, and every place should use that one definition, with behaviour unchanged.

In the looks file I keep a file-level idleFocus built from the literal {0, 0.5, 0.5, 0.5, 0.4, rectangle}. lookOf and Look::fromSaved both assign it to look.focus. standardDistance is the bare 2.2. resolvedTilt builds a local untilted {0, 0, 0, standardDistance}. It returns that when flat is true. When the incoming tilt equals it, it returns the gentle {-10, 8, 0.6, standardDistance} instead. The renderer repeats the same literals in surfaceSettings and has its own isFlat helper. The angle presets, tests and a benchmark each spell out {0, 0, 0, 2.2} again. I'm giving TiltSettings a constexpr flat() and an isFlat(), and FocusSettings a constexpr off(), so the values live beside the types they describe.

Because flat() is constexpr, standardDistance can be derived as TiltSettings::flat().distance. That keeps the 3D fallback at the same distance without a second 2.2 in this file. I drop idleFocus and use FocusSettings::off() directly. resolvedTilt compares against flat() with exact equality, as it does now. It should not switch to isFlat(), which ignores distance. A zero-angle tilt at another distance must still pass through unchanged rather than be swapped for the gentle angle. The renderer is the place where isFlat's distance-free meaning fits. A test should pin off() to the old literal. The existing look tests, now using flat() and off(), should still pass unchanged.